The source files have no licence marker, so anyone reusing a file alone cannot tell its terms. The layout is also uneven: some lines run past the column limit the rest of the code keeps, and include lists are not in order. Each file should state the project's GPL-3.0-or-later licence in a standard form, and the code should follow one consistent format. That makes licence scanning and code review easier.

The channel batch code (ChannelBatch) has no SPDX header. Its include block lists limits before iterator and set before optional, so it is not alphabetical. Two statements are too long for a line. One is the follow lambda in RenumberChannels, which looks up ref plus base in the numbers map and writes back the mapped value less base. The other is the std::sort call in SortChannels, which orders the present memory channels by ChannelNo. Nothing here is a functional bug. This is housekeeping for consistent form and for stating the licence on every file.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, sort the standard headers, and break the two long lines where a formatter at the project's column limit would break them. I only move tokens. The if condition keeps its body on the next line, and the comparator stays the third argument to std::sort, so behaviour stays the same. Moving the limits include is harmless because it is still included. The same header and reflow have to go into the other source and test files too, including short one-line functions that get expanded and aligned initializer tables. The existing tests for renumbering and sorting should pass unchanged. A useful check is that a format pass over the tree after this leaves nothing to change.